Our overlay alerts and action sheets cannot be answered from the keyboard. While one is up, the text field underneath keeps the focus, so typed keys go to it, and neither Escape nor Enter presses a button. When two alerts are raised back to back, for example when both settings checks fail on save, they are shown together rather than one after the other. Dialogs should take the keys while shown. Escape should cancel, Enter should press the sensible default, and Tab should move between buttons. Only one dialog should show at a time, and the focus should go back where it was once the dialog closes.

Today `AlertView` and `ActionSheet` probably only answer mouse clicks on their buttons. The tests I have only check that a click reports the right index, that an alert outlives its delegate, and that a sheet's cancel works. Nothing pins down where the focus goes when `showInView` puts the overlay over a window. If the line edit under it keeps the focus, Escape and Return reach that field. A second `showInView` also just puts another overlay on top. That is how the settings screen's two validation alerts can end up stacked together.

The behaviour I want belongs in `OverlayDialog` itself, not in each screen. Per-screen key handling, such as the settings screen catching Escape, cannot know which button means "cancel" for a given dialog. On show, the dialog moves the focus into one of its own buttons and remembers the widget that had it. When a button is pressed, the dialog reports the index, closes, deletes itself, and hands the focus back. Tab then moves between buttons without any extra code.

The key rules need care. Escape presses the cancel button when there is one. With no cancel and a single button, Escape presses that only button, since there is nothing else it could mean. With two or more buttons and no cancel, Escape must do nothing. The dialog stays visible and no keystroke leaks into the field behind it. For alerts, Enter presses the "other" button of a cancel/other pair, index 1, and presses index 0 on a one-button alert. Both Return and Enter count. For action sheets the focus starts on cancel, so Enter presses cancel. One Tab lands on the first choice, which reports index 1. On an alert, one Tab from the default moves to cancel, and Enter then reports 0. So the initial focus is the default button, and Enter presses whichever button has the focus.

Only one dialog should show at a time. While one is visible, a later `showInView` keeps the new dialog hidden. When the first closes, the next one appears and takes the focus in turn. The focus it restores should be the field's, not the closed dialog's button. The settings screen relies on this: the sea-level alert comes first, then the relative-altitude alert. After both are gone the sea-level field is still focused, with the keyboard bar visible and nothing stored. The alert must hold the keys without ending the field's editing. Otherwise the editing-ended path would run and change the stored text handling.

The tests need to pin all of this down. A data-driven test builds a window with a `QLineEdit` and makes it active. It gives the field the focus, shows either kind of dialog, and checks that the focus widget lies inside the dialog. It then sends the row's keys to whatever widget has the focus. When a button is expected, the test checks that exactly that index was recorded, that the dialog deletes itself, and that the field has the focus back. When no button is expected, it checks that nothing was recorded, that the dialog is still visible, and that the field's text is still empty.

A second test raises two tagged one-button alerts. It checks that only the first is visible, clicks its button, and waits for the second to appear. After the second is clicked, the recorded pairs should be tag 1 index 0, then tag 2 index 0. The test file needs `QApplication` and `QLineEdit` for this.